The pilot (career) file and the saved-game file each carry their own private copies of the same small routines for writing and reading a one-word chunk and a NUL-terminated text chunk through the enciphered chunk stream. The copies differ only in which error status they give for a malformed chunk, and already differ slightly in their types. Any fix to the rules (size checks, termination, the 63-character cut) has to be made twice and can drift. I want one shared implementation that both files use. File formats and the error each file reports must stay exactly as they are.

In the career record file, Save writes the name and callsign with a local WriteText and seven numeric fields with a local WriteWord that takes a uint32_t, casting each signed field. Load dispatches on the chunk id to a local ReadText, which copies into a fixed char array, and a local ReadWord into int32_t fields. Both readers return kStatusCareerBadRecord when a chunk is not exactly four bytes, when a text chunk is empty, larger than CareerRecord::kTextBytes, or partly read, or when no NUL lies inside it. The saved-game file has near-identical copies that return kStatusSaveBadFile, and its WriteWord takes int32_t instead. Only the refusal status really distinguishes the two.

I am moving these onto XorChunkStream as WriteWordChunk, WriteTextChunk, ReadWordChunk and ReadTextChunk. Each reader takes the refusal status as a parameter, so each file keeps reporting its own error. The alternative the code suggests, a shared free-function helper file, would still need the status passed in. The operations belong to this stream's record format, and living on the stream gives them direct access to ChunkSize, UnreadCount and ReadChunkData. The text limit becomes XorChunkStream::kTextBytes, 64, and ReadTextChunk takes a reference to an array of exactly that size. That puts the buffer bound in the type rather than in a comment.

The word writer now takes int32_t. Face, logo, funds, kills, missions and accuracyValue pass straight through, since their old uint32_t casts only undid that. The bytes are unchanged because StoreLe32 still sees the same bit pattern. trophies was passed as a uint32_t with no cast, so I cast it to int32_t. Its reader already reads into a signed trophyWord, so the round trip keeps the same 32 bits. The text writer keeps its behaviour: it measures with strnlen up to kTextBytes − 1, zero-fills a 64-byte buffer, copies, and writes length + 1 bytes. A longer name is therefore cut to 63 characters plus NUL.

On the read side the edge cases carry over. A zero-size or oversize text chunk, a chunk already partly consumed, and a text with no NUL inside its declared size all give the refusal. A read error from ReadChunkData is passed through as is. On success the copy runs through the first NUL, so trailing bytes after an early NUL are ignored, as before. Refusals write nothing to the destination, and the header says so. This still matters because Load fills a fresh record and the caller's copy only takes over once every chunk is read.

Since ReadTextChunk demands char(&)[64], pilotName and callsign must be declared as arrays of exactly XorChunkStream::kTextBytes. CareerRecord::kTextBytes is probably 64 already, but that needs a look, and ideally a static_assert tying the two together. The saved-game file keeps a thin ReadText that reads into a local array and assigns the std::string. Its title and mission writers switch to WriteTextChunk. The stream's source file needs ByteOrder for the Le32 helpers and string.h for strnlen. Includes in the career file may become unused once the helpers leave and can probably be trimmed.

A test should round-trip a full CareerRecord through Save and Load and compare every field, including a trophies value with the high bit set. It should check that a 70-character name comes back as its first 63 characters. It should check that a word chunk of three or five bytes, and a text chunk with no NUL, make Load return kStatusCareerBadRecord while the saved-game reader returns kStatusSaveBadFile for the same damage. It should also compare saved bytes against a file written before the move, so the on-disk format is pinned down.